The spray-tool tests are split across two slots, sprayInsideRadius and sprayMirrorRepeatsOffsets, even though both exercise the same behaviour: where spray dots land, how mirroring repeats them, and how the random seed makes the pattern reproducible. I want them merged into a single spray test so the spray coverage reads as one story. The asymmetry check also builds a whole flipped copy of the pattern just to compare sets. It should say directly what it means: at least one dot has no mirror partner. The assertions themselves should stay as strict as they are now.

Right now sprayInsideRadius sets up a Spray fixture with a 100×100 document and checks that dots stay within the radius and the image bounds. It ends with the big fixture that drags from a corner to outside the picture. sprayMirrorRepeatsOffsets then builds its own Spray called f with mirror(2) on a 100×60 document and clicks at (25, 18). It checks that the neighbourhoods around (75, 18), (75, 42) and (25, 42) equal the one around the pointer, and that the total ink is four times one copy. It then inserts every x-negated point into a new Pixels set, flipped, and asserts flipped != at0. Finally it reuses f.host.st.spray to check seed reproducibility.

I'll rename the first slot to spray and fold the mirror body into its tail. The first test already uses the name f for its own fixture, so the mirrored one becomes m, with its ink in mirrored. That avoids a redeclaration in the same scope, and the seed loop's Spray again now takes m.host.st.spray. For the asymmetry I'll use std::any_of over at0, looking for a point whose (-x, y) partner is missing. For finite sets of equal size this is logically the same as flipped != at0, because negating x is a bijection. So strictness is unchanged, and no temporary set is needed. I need to make sure <algorithm> is available in the file, and Pixels must offer contains. It probably is a QSet<QPoint>, since insert is already used, but that needs a look.

Nothing outside the tests changes. The test should still pin down several things: the pattern at the pointer has more than 20 dots, all three mirror positions repeat it exactly, and the ink count is exactly 4 × at0. The pattern must not be symmetric under negating x, so a mirrored copy would be caught. Seed 12345 must reproduce the pattern and seed 999 must not. Merging the slots means a failure earlier in the slot now skips the mirror checks. That is acceptable for related assertions.